Writing text into HTML goes through HTMLMarkup::appendText, which checks every UTF-16 unit on its own even when long runs are plain ASCII that need no escaping. For text-heavy documents this per-character scan is a needless cost. Plain runs should be scanned faster, with output unchanged: `<` and `&` still escaped, disallowed control characters still dropped, tab and line ends kept, non-ASCII still encoded. Each of these must be caught wherever it falls in the text.

Right now appendText walks forward with isPlainASCII one unit at a time to find the end of a plain run, then copies that run in one go. The copy is already bulk; the scan is the slow part. I want to test four units at once by loading them into a 64-bit word, one unit per 16-bit lane, and using SWAR tricks. Any bit in 0xFF80 of a lane means non-ASCII. With lanes all below 0x80, adding 0x60 sets bit 7 exactly for lanes of 0x20 or more, which rules out controls. XOR with `<` or `&` followed by adding 0x7F leaves bit 7 clear only in a zero lane, which finds those two characters. Tab, newline and carriage return fail this fast path on purpose, so the single-unit isPlainASCII loop still handles them. The inner loop repeats: fast blocks of four, then one slow unit, until a unit that needs work or the end of the text. I use memcpy so the load is not misaligned, and the lane test gives the same answer on either byte order. A real vector path would be quicker but costs more complexity and portability.

The test has to put each awkward character at every offset in an 11-unit window, with a tail after it, so every alignment of the four-unit blocks is hit. It also has to cover look-alikes whose low or high byte matches: 0x13C, 0x3C00, 0xFF3C, 0x126, 0x263C. That catches a lane check that looks only at one byte.